The playfield is about to gain rounds, game over, filed results and drawing. That code has to reach the rest of the game through the game interface, and today it offers no way to do so. There is no way to go idle or back to the main menu, to set the round title, or to invalidate screen areas. Nor can it query background detail, the music mixer or the message banner, or show the stats dialog or the completed-game picture.

The game interface today exposes only play-input flags, score-number invalidation and player controls, all as pure virtuals that the game object implements. The playfield's new round and game-over logic needs more of the shell: setting idle or main-menu state, titling the round on the score board, invalidating rects or the whole screen, reading the background detail level, and reaching the music mixer and the banner. It also needs to open the stats dialog with a filed result and show the completed-game picture. I add these as virtuals with empty default bodies rather than pure ones. That way the game object overrides only what it has now (SetIdle, GoToMainMenu, GetMessageBanner), and test doubles or other implementers keep compiling. Defaults must be harmless: nullptr for the mixer and banner, so callers have to null-check, and detail level 2, the fully animated background, when nothing says otherwise. The parameter types only need forward declarations here (CRect and CFiledGameResult as structs; CMusicMixer and CMessageBanner as classes), which must match their real declarations.

A test should pin down that a bare interface implementation returns these defaults. It should also check that, on the game object, SetIdle and GoToMainMenu move the state and that GetMessageBanner returns the banner created at load.